When capability flags are turned into readable names, the extended pixel format capability is neither recognized nor named, so devices that advertise it report incomplete capabilities. It should be listed as EXT_PIX_FORMAT, alongside the other capabilities, so the output matches what the device actually supports.

The kCapabilityNames table pairs each capability bit with a printable name, such as VIDEO_M2M, META_CAPTURE and STREAMING. The Capability enum has no entry for the extended pixel format bit, so a device setting that bit gets nothing printed for it. Depending on how unmatched bits are handled, which I still need to check, it is either silently dropped or shown raw. The fix is to add kCapExtPixFormat = 0x00200000 to the enum, between kCapVideoM2m and kCapMetaCapture, and give it a matching "EXT_PIX_FORMAT" row in the table.

Adding a name-table entry without the enum value would leave a magic number in the table, so both change together. I place the row right after VIDEO_M2M so the table keeps rising bit order, in case anything depends on that order. A test should decode a mask containing 0x00200000 and expect EXT_PIX_FORMAT alongside neighbouring flags such as VIDEO_M2M and META_CAPTURE, and also check that masks without the bit come out unchanged.